When a client TLS handshake fails, all the caller gets today is the library's error text, for example a generic connect error. Whoever reads a mail transcript then cannot tell whether the server refused every TLS version offered, the server's certificate failed the check (expired, wrong host name, self-signed), or the port is not speaking TLS at all. I want the exception that ends a failed handshake to also carry this: the verification result and its text, the subject and issuer of the certificate the server sent, and a cause in plain words. The library's message must stay exactly as it is now.

Today EIdOpenSSLError comes from the DECLARE_EXCEPTION_CLASS macro and holds nothing beyond what EIdException carries. When SSL_connect fails in TIdSSLSocket::Connect, the code calls RaiseSSLError with the Connect error class, the return and error codes and FLastSocketError. The exception carries only the library's text. The facts that would explain the failure are still on the connection at that point, but nothing reads them before the exception leaves: the verify result, the chain the server sent, the alert it answered with.

I will write EIdOpenSSLError out by hand so it can hold an optional, read-only record of the handshake failure. The subclasses declared through the macro keep deriving from it, so anything that catches them still works. The record is held through a shared_ptr to const, because the exception is copied as it is raised and caught, and the copies should share one record. The constructor must keep what the macro gave: a message, an inner exception_ptr, and the ClassName override. I mark it always_inline so that the root's record of where the exception was built points at the code that raises it, not at the constructor. I add a separate struct instead of folding the details into the message. The task asks that the message stay the library's, and a struct lets a trace, or the SMTP trace that follows the handshake, print each field on its own.

I also considered building this detail inside RaiseSSLError itself, but that function serves every error class, not only the client handshake. So I put a private RaiseHandshakeError on TIdSSLSocket. It lets RaiseSSLError throw, catches the EIdOpenSSLError, attaches the record built by DescribeHandshakeFailure and rethrows the same exception. If building the record throws (out of memory), the exception still goes up, just without the record. DescribeHandshakeFailure gets the caught exception as well as the connection, because the cause depends on which error the library reported.

There are edge cases to handle. After a failed check the library no longer holds the certificate as the peer's, so the names have to come from the first entry of the peer's chain. I reach that chain through the plain OPENSSL_sk functions, since the typed accessors are inline and would bind the library at link time. Every function pointer needs a null check, because the library is loaded at run time. Names go through a fixed buffer and a long one is cut. When no certificate arrived, as with plain text or an early close, the names stay empty, and VerifyResult stays 0 when the check passed or was never reached. To describe a version refusal the cause needs the versions that were offered. For that I add SSLVersionsText, which lists them oldest first and says "none" for an empty set. For closures and socket errors, a SocketErrorText helper on the stack side will probably help too.

The test should run a local TLS server through several cases: a certificate for another host, an expired one, a self-signed one, a server limited to TLS 1.0 against a client offering 1.2 and 1.3, the reverse, a plain-text answer, and a close right after the hello. For each case it should check the verify result, the exact cause text, and the subject and issuer, or empty names when no certificate came. It should also check that the message is still the library's.